When start-up stops on a data file, the cause it reports can be wrong. If a picture named on an earlier line is missing and a later line is short a field, the missing picture is named, although start-up never checks pictures and actually stopped at the short line. The cause reported should be the line the reader could not get past.

The cause of a stop is probably taken as the first error the full check finds, in line order. That check also looks for each line's picture. So in Roue.txt, a missing "Roue 40 mm.jpg" on line 2 comes before a short line 3 and wins, even though the reader fails only on line 3. I do not want to drop the picture check. It is still worth telling about when the data is checked on its own. What I want instead is for the stop cause to prefer an error that blocks reading, such as a wrong field count, over errors start-up never looks at. When no line is out of shape, it should fall back to the first error, as it does today. The part of the code that picks the stop cause needs a look, and so does anything else that relies on firstErrorOf.

The test copies the supplied data and removes the picture. It then edits line 3 so that ",7,3," becomes ",7,". The first error for Data/Roue.txt must then start with "ligne 3 : 6 champs trouvés sur 7 attendus". After restoring line 3, it must start with "ligne 2 : l'image « Roue 40 mm.jpg »". This shows the fallback still works when there is no short line.